The timber beam deflection verdict only checks the active deflection against its limit. The listing also prints instantaneous and final deflections, so a beam can pass while a printed deflection is over its limit. The verdict should fail whenever any printed deflection exceeds its limit, as the steel check already does.

In FlechasDiferidasMadera I compute r.activa, r.instantanea and r.final_, but r.no_cumple comes only from FlechaExcede(r.activa, luz, b.LimiteFlecha). A beam whose instantaneous or final deflection breaks its limit still reads as passing. FlechasMetExceden already checks three limits, with 350 and 300 written inline. I don't want a second copy of that logic for timber. So I am moving the three-way check into one shared function next to FlechaExcede, with named constants for the comfort and appearance limits, and calling it from both the steel and timber paths. Timber then uses the same secondary limits as steel, and the active limit stays per-material.

FlechaExcede still compares the unrounded luz/flecha, and its flecha > 0.0 guard keeps zero deflection passing. The box keeps showing only the active ratio, rounded by Redondea. A deflection longer than its span rounds to 0 and would print as "1/ 0", so I am also making TextoRelacionFlecha show "1/ <1" for ratios from 0 up to but not including 1. Tests should cover a timber beam whose active ratio passes but whose instantaneous or final ratio fails, all-zero deflections passing, unchanged steel verdicts, and the "1/ <1" text.